Several of the peer-comparison models that explain where our answers differ from the peer's are too narrow or too lenient. The "numeric text" reason only checks that the text reads as a number. It never checks that our answer equals the call with that number written in. MAXA, MINA and the other A-form statistics leave out an area's non-numeric text instead of counting it as 0. SUMSQ's overflow to #NUM! is not modelled. The skipped-cell reading covers only TTEST2, not TTEST, ZTEST or ZTEST2. The "whole numbers" reason can accept a case for the wrong reason. Each explanation should match what our engine actually computes.

Today the "numeric text" model is a direct alias of TypeRule. It accepts a case as soon as some text reads as a number, and it never looks at our answer. That is too weak: it accepts any answer at all. I want the model to prove the claim in its comment, that a text spelling a number is that number. So I split the call into its argument texts with SplitCall. For each argument that is a single value and contains none of ':', '{' or '_', I check whether that value is a text that ReadNumber accepts. If so, I write Number(x) in its place. Then I evaluate the rebuilt call with JoinCall and require that it agrees with m.ours. If nothing is replaced, the model refuses. Areas and arrays stay untouched, because their texts follow different rules.

In WholeNumbers, the loop returns early when our answer agrees with the call on the rounded subset and the peer condition holds. That can pass even when the engine would not round at all. I add a second check: evaluating the original formula must also give the rounded result, because rounding first should change nothing if the engine really rounds. I also accept the case at once when WholeArgumentsComputed holds, as already happens when FractionTakenByPeer holds. That helper is declared in the shared header and is defined elsewhere; it probably belongs to another part's models. With that, the reason also accepts a case whose answer our engine worked out at whole-number arguments.

The aggregate readings ignore the A-form rule. In AggregateOf, every value that ReadNumber rejects is skipped. For MAXA and MINA, though, an area's text that is no number counts as 0. I handle that before the usual skip: a text for which NumericText is false gives x = 0, and the value joins the total and the best. In CleanedCall I extend the same idea to STDEVA, STDEVPA, VARA, VARPA, MAXA and MINA. For an argument that is an area (more than one value, or a text with ':', '{' or '_'), each text that TextNoNumber flags, or that is empty or only spaces, pushes a 0 onto numbers. Blank texts must be included. The engine change elsewhere now treats texts made only of spaces as no datum in the ranked functions, so these models need to be explicit about the A forms, which count such texts instead of dropping them.

CleanedCall also needs SUMSQ's overflow. I sum the squares in long double and compare against the largest double. If SUMSQ goes past it, I raise worst to at least 5, which feeds the existing largest-error-code check. Using long double keeps the sum itself from overflowing, and it matches the comment that squares past the doubles give #NUM!.

SampleCellsSkipped handles only two-argument TTEST2. TTEST reads two samples and then takes tails and type as written. ZTEST and ZTEST2 read one sample, with the value and deviation as written. I set the sample count to 1 for the z tests and 2 for the others. Arguments past that count go through as their own text instead of being reduced to an array of numbers. This lines up with DomainRule elsewhere, which now treats ZTEST2 like ZTEST and refuses a given deviation of 0.

Tests should pin down several cases. A numeric text in a single cell must be replaced, and one inside a range must not. MAXA over a range holding a header must count the header as 0. VARA must count an all-spaces text as 0. SUMSQ of very large values must give #NUM!. TTEST must keep its tails and type arguments verbatim, and ZTEST2 must read only its first argument as a sample.